When mail is sent to an SMTP server and the overall send task runs out of time, the reported result can be wrong. If the server has already accepted every mail and only the final goodbye exchange is still pending, the user is told the server could not be reached, although the mail was delivered. The mail result should follow where the conversation actually stopped: success once all mails are accepted, and otherwise the error for the step it got stuck in. It must never report success when the conversation had not even started yet.

CSendMailThread keeps a copy of the SettingsStore. Its run() reads the SMTP server, the sender address and the full name at the start of the worker thread, then passes them down through converse() and deliver(). m_error starts empty. It gets its first text only when run() calls setError, with either SmtpServerNotSet or SmtpConnectFailed plus the server. So in the short window between the constructor launching the jthread and run() reaching that first setError, errorText() returns an empty string.

On the caller's side, finishMail in CSendThread currently treats an empty error as success only if the job ended. If it ran out of time, it substitutes its own "could not connect" text. That substitute is wrong when the server has already taken every mail and only the QUIT reply is outstanding. In that case the error has probably already been cleared by reportDelivered, and the user should see MailSendSuccess. I want finishMail to trust the sender's error text whether or not the job ended: empty means success, and anything else is the failure to report. CSendThread will also start waiting on the mail sender right away while workers handle the exchanges. That makes an early stop more likely to come before the conversation begins, so the startup window matters more.

For that to be correct, errorText() must never be empty before a mail is accepted, including before run() has executed at all. I could have errorText() fall back to some text while nothing is set, but it would need a flag to know whether run() had started, and it would still need the settings. The cleaner fix is to read the three settings in the constructor into const members m_server, m_sender and m_fullName. Then m_error can be initialised in the member initializer list, before m_thread is created, to the same text run() would set first. This works because the header declares m_error after m_server, so m_server is already set when m_error's initializer reads it. Reading the settings at construction also matches the header comment, which now says the constructor reads them. Once the settings are members, converse() and deliver() no longer need them passed in, so their signatures and the declarations in the header shrink.

Some details to keep straight. run() still calls the same setError steps, and the first one just repeats the initial value, which does no harm. With an empty server the initial text is SmtpServerNotSet and stays that way. The check on the sender address in deliver() now reads m_sender but keeps the same logic. finishMail's branch for when there is no job still reads the settings itself, because there is no sender object to ask. It keeps giving a failure there, never a success.

The comment on m_error in the header should state this requirement, so that nobody later resets it to empty at startup. A settings change made after construction no longer affects a delivery that is already in progress. That seems right, since the job was started with those settings.

Tests should check three things. A freshly constructed sender with no server configured reports SmtpServerNotSet straight away. One with an unreachable server reports the connect-failed text followed by the server name, before the thread can have connected. A server that accepts the mail but never answers QUIT gives a success report from finishMail once the deadline runs out. A stop before anything was exchanged must still be reported as a failure.